Each scheduler widget test sets its own fixed time zone and UK English locale, and sets its own rule that fails the test on any warning except the offscreen platform's notes about size hints and raising. Copies drift, and some tests, such as the reminders main-window test, do not fail on stray warnings at all. All widget tests should get the same setup and warning policy from one place.

Today the reminders window test does its setup in initTestCase: it calls schedulertest::useFixedTimeZone and then sets the default QLocale to English, United Kingdom. In init it calls QTest::failOnWarning with a negative-lookahead regular expression. That expression lets through only the offscreen plugin's "This plugin does not support propagateSizeHints" and "raise" messages. Every test that shows windows needs the same two pieces. Keeping them inline means each file carries its own copy of the regex, and a test that leaves it out, like the main-window reminders test, lets warnings pass silently.

I'll move both into a small shared setup header. It gets two helpers: useFixedZoneAndLocale, which covers the zone and the locale, and failOnUnexpectedWarnings, which holds the pattern. The window test then calls them from initTestCase and init, and no longer needs the fixedzone.h and QRegularExpression includes. The main-window reminders test calls failOnUnexpectedWarnings at the start of its init, so warnings fail it too. Adding the helper there is a tightening, so any warnings it already emits will now surface and need a look. The helper must keep the exact allowed messages, since the offscreen platform emits them whenever a window is shown or raised.